Some of the gradient source, its header, the decoration painter and the decoration tests do not follow the project's formatting style. Long signatures and calls run past the column limit, `case` bodies share a line with their label, and access specifiers are flush left. The code should be brought into line with the formatter so later diffs stay clean and review focuses on behaviour.

This is a pure reformat. In the gradient source, the `Gradient::linear` and `Gradient::sweep` definitions have parameter lists that overflow the column limit, so I wrap them at a parameter boundary. In `Gradient::tile`, the `TileMode::clamp` and `TileMode::repeated` cases put their `return` on the label line, and I move each return onto its own line. The clamp-to-0..1 result, the `t - std::floor(t)` wrap and the mirror branch's `fmod` logic stay exactly as they are. The header's `radialGradient` declaration needs the same wrapping, and its defaults must not change.

The same formatter output covers the other files: one-line function bodies expanded in the decoration painter, the long `nums` array in `gradientKey` split one entry per line, access specifiers indented in the test, and probe lists rewrapped. The painter's new scene_graph include goes in with this too. No test needs to change meaning. The existing decoration probes should pass unchanged, but that does not confirm that no expression or default argument was altered by the rewrapping.